Supplementary row and column coordinates, and the MCA supplementary column scaling, take reciprocals of singular values through the library's generic divide and power operations. Those operations judge "zero" by the library tolerance, which currently doubles as SINGULAR=. The tolerance is being set to exactly zero so that counts, weights and masses are zero only when they are exactly zero. After that, a singular value that SINGULAR= treats as zero would get a huge reciprocal instead of zero. These reciprocals should give 0 for every singular value within SINGULAR=, and all other arithmetic should be unaffected by that setting.

At present scale_supplementary calls zmascop with 'p' and -0.5 when c4 is '1', and otherwise with '/' and 1.0 on VALUES. In dmapo8b, the MCA branch divides 1.0 by VALUES in the same way. Whether a near-zero sigma maps to 0 therefore depends on the library tolerance, which dmapin is about to set to 0.0. Once that happens, a sigma that is tiny but nonzero yields a huge reciprocal. I want one place that applies the SINGULAR= cutoff. The new dmap_inverse_sigma helper first zeroes values with 'z' using nextafter(fuzz, HUGE_VAL), then raises the result to the requested power. So a sigma equal to SINGULAR= counts as zero, because 'z' keeps only E >= x.

I call it with -0.5 or -1.0, matching the current branches. scale_by_inverse_sigma moves to the helper as well. Other callers of '/' or 'p' on singular values elsewhere are worth a probable check. A test should set SINGULAR= above the smallest singular value. It should then check that the matching supplementary column scale is 0 rather than huge, and that a value exactly at SINGULAR= also gives 0.